Two socket modules each carry their own copy of the "poll one descriptor until a deadline" loop, and the copies have already drifted. The RTMP socket code rounds the remaining time up to whole milliseconds; the other socket code truncates it. With truncation, a deadline less than a millisecond away becomes a zero poll time-out. Both should behave the same way: retry on interruption, report a time-out only once the deadline has really passed, and report other poll errors as they are. A bench tool also keeps a private copy of a spawn-and-wait helper that should be shared.

The RTMP socket file has an anonymous-namespace `remaining_ms`, using `std::chrono::ceil`, and a `wait_until` that polls one descriptor. It loops on EINTR, returns 0 when ready, ETIMEDOUT when poll returns 0, and errno otherwise. The other socket file has almost the same loop in `wait_ready`, but its `remaining_ms` uses `duration_cast`, which truncates. That copy can hand poll a zero time-out while the deadline is still a fraction of a millisecond away, so the wait can end as a time-out early. The drift exists only because the loop was copied, so the fix is one shared helper, `platform::wait_fd_until`, that both files call.

I keep the RTMP semantics in the shared version: round up, clamp at zero, and recompute the time left on each retry so EINTR doesn't stretch the deadline. It returns 0, ETIMEDOUT, or the poll errno. `wait_ready` also takes a caller-chosen `timeout_error`. I considered putting that parameter on the helper, but it is simpler for `wait_ready` to map ETIMEDOUT to `timeout_error` and pass everything else through. That keeps the helper's contract plain and the RTMP call sites unchanged. `rtmp_wait_fd`, `read_some` and `write_all` just switch to the helper. `write_all` still measures its time-out from the last progress, and `failure_of` still sorts the codes. The bench tool's local `run` is the same kind of duplication, so it moves to the shared `run_tool`. Its behaviour probably stays the same, but I still need to check that.

Tests for the helper should cover four cases. A deadline already in the past returns ETIMEDOUT without blocking. A readable descriptor returns 0. A deadline a fraction of a millisecond away still waits instead of being truncated to zero. A bad descriptor returns 0, not ETIMEDOUT. For `wait_ready`, a test should check that a time-out comes back as the caller's `timeout_error`.